When converting an already-loaded image, vorlane-convert always encodes the whole output into one in-memory byte buffer and only then writes it out. For large images in kinds that could be written row by row, this doubles the memory held at once and delays the first write for no benefit. The streaming path used for raw inputs already writes rows block by block. I want conversions from a decoded image to write directly from the image's rows whenever the output kind allows it, keeping the buffered encode only for kinds that need it. Batch staging, link refusal and error reporting should behave as they do today.

Right now `convertFile` applies the depth and alpha adjustments and then calls `encodeImage` inside an `onFile` wrapper, which returns a complete byte vector. That vector goes to `writeOutput`. The streaming path in `streamFile` works differently. It builds a `RowTarget` and calls `streamRows` either through `batch->stageStreamed` (with `target.fileBytes` and `LinkPolicy::Refuse`) or through a `SafeFileWriter` that it commits at the end. That batch-or-direct block sits inline in `streamFile`. If I want `convertFile` to stream too, I should not copy it.

My plan is to lift that block into a helper, `writeRows(path, source, target, batch)`, wrapped in `onFile` the same way `writeOutput` is. `streamFile` then calls the helper, and nothing about its behaviour changes. In `convertFile`, the encode step asks `rowsForSaving(kind, image)` for a row layout. If it gets one, the full encode is skipped. If it gets nothing, `encodeImage` runs as before. After that, when there is a layout, a `RowSource` from `bitmapRows(image)` feeds `writeRows`.

`rowsForSaving` goes inside the same try block as the encode. That way a layout failure is still rewritten with `failureMessage(FileStep::Encoding, ...)`. It must also run after `SetBitDepth` and `transplantAlpha`, so the layout reflects the adjusted image. The image has to stay alive and unchanged while rows are pulled, which is true because it is a local that the rest of `convertFile` does not touch. `rowsForSaving` and `bitmapRows` probably need to be added or exposed elsewhere. I still need to check which kinds they cover, and that `fileBytes` matches exactly what `streamRows` emits, since `stageStreamed` relies on it.

For tests, each streamable kind (BMP and PNG at several depths, and a font kind with transplanted alpha) should produce output byte-identical to the old `encodeImage` result. This needs checking both with a batch and without one. A kind with no row layout should still go through the buffered path. An encoding failure should keep its message, and a symlinked output should still be refused when batched.